Two test files each carry their own identical copy of the helper that resolves the effect fixture's parameter values. It loads the fixture as a VST3 instance in-process and returns every parameter's normalised value: the defaults, except named parameters set from their value texts. The copies can drift apart, and a third test would mean a third copy. I want a single shared helper that both tests use, with unchanged behaviour.

Today both test files define parameterValuesFor with the same body. It parses the description XML into a PluginDescription and creates a VST3 instance at 48000 Hz with a 512-sample block. It returns an empty vector if parsing, loading or instantiation fails. Otherwise it walks getParameters, starts from each parameter's current value, and replaces it with getValueForText when the name truncated to 64 characters matches an entry. If a name appears twice in the list, the later entry wins. Only the doc comments differ slightly. Keeping both copies is plain duplication.

I'll move the function into a shared test header, fixture_parameter_values.h, under a testing namespace. Each test then includes that header and pulls the name in with a using-declaration, so the call sites stay untouched. I'd rather share it this way than have one test include the other test's source. The moved body has to stay exactly the same, including the empty result on failure, because callers probably test for that to skip. The header needs its own JUCE includes, and the build may need the header's directory on the test targets' include path, which I still need to check. No new test is needed: both existing tests exercising the shared helper and still passing is the check.